Safety verdicts are judged against places read from the environment, and that read happens inside the verdict code at each call. As a result, what counts as protected can shift while the program runs, and tests cannot fix it. Every caller, including this benchmark's table of the widest folder, should pass the places it judges against, so verdicts are predictable and testable.

Today SafetyContext::current() and a one-argument SafetyVerdict::forPath read Places::current() on their own. The convenience overloads are going away, so any code that judges risk has to receive a SafetyContext. That includes NodeTable, which fills a Risk column. In this benchmark the table is built with its columns and a row height of 30 and nothing else, so it probably relies on the implicit context today. That will no longer compile once the constructor takes the context as a parameter.

I could default the constructor argument to the environment's places, but that would bring back the same hidden read. So I build the context once with SafetyContext::forPlaces(Places::current()) just before the table and pass it in. That keeps this tool's behaviour tied to the real environment while making the dependency explicit. It needs an include of platform/Places.h. The benchmark's timings should not change, because the context is built once outside the loops. Tests elsewhere should use fixed places, such as a home under a test folder, rather than the environment.